Every send and ping wait currently arms its own ConnectionWriteTimeout timer. Under heavy traffic that is a lot of timers per session, and none of them is tied to session shutdown. Sends should still time out after ConnectionWriteTimeout, measured from the start of the wait, whether they are still looking for queue room or already being written, and closing the session should end this timing cleanly.

Right now waitForSendErr computes a time_point once and loops on w->wait(deadline). That wait probably arms a timer on each call. sendNoWait hands a fresh time_point to sendCh.send. I want one DeadlineQueue per session, sendDeadlines, built on the session executor. The session runs it as a task from start(), next to recv and send, and beginClose stops it right after waiters.wakeAll() so the task can finish before finishClose. Each send registers a Deadline against its waiter. The waiter then does a plain w->wait(), and the queue wakes it when the limit passes. I prefer this to keeping per-wait timers because one task can serve every send and ping. It also covers both phases with a single registration, not a new timer on every loop pass.

The subtle case is a wakeup that is not a timeout. I report connection_write_timeout only when errSlot->value is still empty and deadline.passed() is true. That way a write that finishes just as the deadline expires still succeeds. Deadline must deregister when it is destroyed, and sendCh.send needs to accept it; that still needs a look. Tests should pin down three things: a stalled send times out, a write that lands at the deadline succeeds, and close stops the deadline task.